When the seeding helper in this test fails one of its own checks, the test keeps running and then reports a cascade of follow-up mismatches on the context IDs. These hide the real cause. The test should stop at the first seeding failure so the report points at what actually broke.

In this test, Semeadas is a local lambda that runs QCOMPARE-style checks on the seeded rows (for example a query compared against QStringList{"1|0"}). A failed QCOMPARE inside a lambda only returns from the lambda, not from the test slot. So after a failed seed, the slot goes on to compare Context.IdcEquipamento, IdcEmpresa and IdcUsuario, and later Again.IdcEmpresa, against 1. It may even run further SQL against a database that is half-seeded. Those later results are noise. I could make the lambda return a bool and wrap each call in QVERIFY. The smaller fix is to check QTest::currentTestFailed() right after each Semeadas call and return if it is set. That keeps the lambda's detailed QCOMPARE messages, which a bool would reduce to a bare "false".

Semeadas is called twice, once for the first context and once after building Segunda, and each call needs its own guard. Any other lambda in the file with internal QCOMPAREs probably needs the same treatment, which still needs a look. To confirm the fix, a failing seed should produce exactly one failure message, from inside the lambda, and no later ID mismatches.